The generated partner class models do not move when they swing. Every motion is a copy of the plain first-key-frame pose, so an attack in open ground leaves the figure unchanged on screen. Swings should visibly lean into their blows, as the hero's should, so that tests can see an attack play.

Right now WritePartnerClasses builds each partner figure from Figure(m.model). It then pads body.morphs up to m.motions with copies of the last morph, named "motion" plus the index and keeping plain's keyFrames and steps. So every swing motion is the same still pose. Patterns(m) already knows which motions and frames carry attacks. Nothing feeds that back into the mesh, though, so the rendered figure stays the same throughout a swing. A screen-diff test of an open-ground swing by the partner would then find no change.

The hero's class models need the same treatment. A shared helper, GiveSwingPoses(body, patterns), called in both writers just before Save, keeps the two consistent. I would rather not hand-build key frames per class here.

The call has to come after the padding loop and after patterns is built, so that every motion exists and the attack frames are known. The test should cover both the hero and the partner. At rest the picture should barely change. During the swing many pixels round the figure should differ. After the swing it should return to rest, and the enemy's HP should be untouched.